When the disk holding the index fills, scans end early, new files are passed over, and clean-up and embedding or thumbnail backfills stop. The indexer only notices room again when a new file or operation arrives, and the stopped work is not picked up until the next launch. Once there is room, the program should notice it without being prompted and carry on with what was interrupted.

Today storeIsFull stays true from the failed write until the indexer looks for room, and it looks only before each scan and each new file. If nothing new arrives, the full flag can stay set after space is freed. Whatever the full disk cut short, such as a folder's scan, the clean-up, or the embeddings and thumbnails backfills, is simply dropped until the next launch. I want the indexer to record that work while it stays full, on the strand, as a small value of folders plus three flags. When it finds room, it hands that record once to a handler the program sets, and then forgets it. The indexer should not resume anything itself, because the program already knows how to start scans and backfills, and a settings view model can take it up on the main thread.

For the indexer to find room unprompted, I also need a periodic check. It is spawned on the strand when the disk becomes full, it is guarded so only one runs at a time, and its period can be set for tests. The handler may be set from any thread, so it needs a mutex. It should not be called when nothing was stopped. A test should fill the disk, fail a backfill, a scan and a thumbnail run, free space, and then expect exactly the folder plus the embeddings and thumbnails flags to be handed back, with storeIsFull false afterwards.